Each fuzz harness in the project copies the same heap-setup block: it maps console memory, clears it, calls Mem_StartUp, and guards all of that with a static flag. This duplication is tedious to maintain and can drift between harnesses. Every harness should share a single startup routine instead.

Right now the camera-file harness's LLVMFuzzerTestOneInput keeps a static bool `mapped`. The first time it runs, it calls host::MapConsoleMemory with a std::string for the error, traps through __builtin_trap if the mapping fails, then clears the memory and calls Mem_StartUp. The font, flic, console, server, skin, texture, model and animation harnesses all repeat this block word for word. The pak harness does the same work inside LLVMFuzzerInitialize. I plan to move it into a shared fuzz support header with a fuzz::StartHeap() function and call that from every harness. It will probably live in a function-local static so a repeated call costs nothing.

This also lets the camera harness drop `<string>`, `mem_Heap.h` and `ConsoleMemory.h`, because it only used them for the setup. Harnesses that still call Mem_Alloc themselves keep `mem_Heap.h`. The helper must behave exactly as before: it traps on a mapping failure and runs the setup only once, even when it is called on every input. A harness that runs a few inputs should show the heap coming up once and allocations succeeding.